The Help menu's "What's New" and "Check for Updates" entries are disabled, and Send Feedback always opens one hard-coded page. The app should check a release location for updates. Both that location and the feedback page should be overridable through the environment, like the other service endpoints, so test servers and screenshots don't reach production.

Config already collects the service endpoints in fromEnvironment: AUTH_BASE_URL, ACCOUNT_API_URL, SYNC_API_URL and the rest. Each one comes from a variable if it is set and not empty, and falls back to the built-in service otherwise. The feedback action in the menu code ignores all of that and opens a literal address. There is also no endpoint yet for the release manifests that an update checker needs. So I am adding downloadsUrl and feedbackUrl next to syncApiUrl, reading them from DOWNLOADS_URL and FEEDBACK_URL in the same way. I am also extending the comment on fromEnvironment so it lists both new variables.

downloadsUrl goes through base(), like the sync URL, because the checker appends "/quillet/stable/" to it. feedbackUrl is a page the browser opens, so I leave it unnormalised. The menu then reads the feedback address from the account client's config. The local test server's environment lines and the screenshot tool also need to point DOWNLOADS_URL at the local or dead address. A test should check the defaults and that a variable set to an empty string still falls back to the default.